When a sound driver or other system call crashes on one of the Flash player's threads, the whole program goes down with it. Such a fault should instead fail just that one call. The host should be able to learn that it happened and what it was, so a conversion can stop cleanly rather than the application dying.

Today the header only exposes the table of system calls the player goes through, PlayerSystemCalls, plus the handlers around them. The bindings call straight through System(), so a processor fault inside waveOutOpen, waveOutWrite, the time calls or the others propagates and ends the process. I'll wrap each call through the table so a fault returns the error the system would give: MMSYSERR_ERROR for the wave calls, and a fixed, harmless time for the time calls. Swallowing a fault silently would hide a broken player, so I'll keep an atomic count and the last description under a lock. I'll declare PlayerSystemFaults and LastPlayerSystemFault here, which needs cstdint and string.

The count is process-wide and faults can happen on any thread. That means a consumer such as the AV capture control should snapshot it when it is made and compare the snapshot on each batch, treating any rise as a failed capture. A test should inject a faulting handler into the table and check three things: the call fails with the error code, the count rises by one, and the description names the call.